The remote-console wire-format source no longer matches the formatting the rest of the project is moving to. One statement runs past the line-length limit, and a function body is written on one line. I want it brought into line with the shared style, with no change in behaviour, so that automated formatting leaves it untouched.

This file builds the rcon command text and reads datagrams. In `commandLine`, the concatenation of "rcon ", the challenge, the quoted password and the command sits on one long return line. `datagramText` is a one-line function that simply forwards to `text::fromCodePage`. Neither does anything wrong. They are just out of step with the wrapping and brace placement that the neighbouring sources now follow: long expressions break onto a continuation line, and function bodies go on their own lines instead of being written inline. I'm only reflowing this file, not rewriting it.

I'll break `commandLine` after the `"\" "` piece, keeping the same order of operands so the produced string is byte-for-byte identical. I'll expand `datagramText` into a braced body. `frameDatagram` and `classifyReply` can probably stay as they are. The existing wire-format tests (command line shape, framing, reply classification) should pass unchanged. That is the check that matters, since nothing here may alter output.